Some key tiles draw extra marks on their keycap face, but the legend is always laid out and centred over the whole top face, so it can collide with those marks. Such tiles need the legend sized and centred within the free part of the face. Where a two-line legend doesn't fit there, it should drop to its plain symbol.

Right now layoutLegend takes only the legend, key rect, unit and base font. It derives the face with faceRect, and uses that face both for the icon side (capped at 80% of the face's width and height and 0.62 unit) and for the text room. paintKeycap recomputes faceRect on its own to place the legend. So a tile that reserves part of its face for other marks cannot tell either step where the legend should go. I'll add an optional box argument, defaulting to empty so current callers are unaffected, and store it in LegendLayout so that paintKeycap centres in the same area the layout used. Passing the box separately to paintKeycap would risk the two disagreeing.

Inside a box, the text size is capped at the floor of 80% of the box height, but never below kMinLegendPixels. When the lines stacked at the font's height exceed the box height, a multi-line legend keeps only its last line. That check runs again after switching to the short lines. KeyTile gets a virtual legendBox, empty by default, and a refreshLegend for when the box changes. colors() becomes protected so subclasses can paint their marks. Tests should pin down that the empty-box layout is unchanged, that the font is capped by the box height, and that an oversized two-line legend drops to its last line.